When a settings file is too large or is not a file, it is ignored without a word. The saved notes folder then quietly falls back to the current folder, and the note lands somewhere unexpected. Users should be told which settings file was ignored, why, and where the note goes. A failed save should also name the folder it was meant for.

Right now ReadNotesFolder reads the "Folder" value under TovrinNote and falls back to "." when it is missing. If the settings file is refused, that value reads as its default, so NotesFolderFromSetting produces the current directory and nobody learns the setting was lost. NoteSaveFailureMessage gives only the fixed text and ErrnoText, so the user cannot tell which folder failed. I add SettingsWarning(folder). It joins every problem from CheckSettingsFiles, each followed by a blank line, then ends with "The note is saved in <folder>." When there are no problems it returns an empty string, so the caller only needs to test for empty. Building the text here keeps the note's wording next to the folder logic, rather than in the dialog.

NoteSaveFailureMessage takes the folder and appends "\n\nThe notes folder: " plus the folder. The header changes to match, and the caller in the note dialog passes m_folder. Tests should pin the exact failure text after the fixed prefix. They should also check that an oversized user settings file makes ReadNotesFolder return the current path. The warning should start with the ignored-file sentence and contain the saved-in line.